When an error is reported in text that came out of a macro body or a macro argument, the report gives only where the bad token stands. It does not say which macro call led there. With nested macros the user cannot find the call in their own source that caused the error. Error reports should also list the places of the macro calls that lead to the text being read, innermost first, so the problem can be traced back.

Right now a MacroFrame records its owner depth, the macro name index while a body is read, the context to return to and the argument contexts. Nothing in it says where the call's "%" stood, so the place of the call is lost once CallMacro reads the name and enters the frame. I want to capture TokenLine() and TokenColumn() at the start of CallMacro, before the name and arguments are consumed, so the place is the "%" itself. I want to store them in the frame only in the argument == 0 branch, where a real call sets up its frame. That is also where owner is set. I will give both fields -1 defaults.

To report the chain, I walk from g_depth down through owners. Argument frames stand for their owner's text, so I record a place only for frames with macro_name >= 0, and I keep following owner for the rest. The loop stops when owner is negative or not below the current depth, and a guard of kMacroFrames steps bounds it too. I cap the output at max entries and return the count. The error reporter, which lives elsewhere, probably still needs to call the new function and print the places. A test should pin down nested macros, an error inside an argument, and a chain longer than max.